In the plot job, the helpers that start a history row, record a result, open the history and commit it each report failure through their return value. Callers can drop that value without any notice, and one call site already does: in the unreadable-drawing path it keeps logging after the row could not be started. Ignoring these results should be caught at build time, and every current call site should handle them.

At present StartRow, Record, OpenHistory and CommitHistory in PlotJob return bool, and nothing stops a caller from throwing that result away. Unreadable shows the problem: it calls StartRow(d, c) and goes on to AddLog and LogStopped whatever happened, so a drawing can be logged as failed or rejected while its history row was never created. CommitIfDue also calls CommitHistory and drops the result. A comment I am adding there says a failure stops the job through history_failed_; I still want to check that this flag is actually set on every failing path. Marking the four declarations [[nodiscard]] turns every silent drop into a compiler warning. I prefer that to auditing each call by hand, because new call sites get the same check.

Each call site then has to make a choice. In Unreadable, a false from StartRow should return Intake::Skip right away, since the job is stopping anyway. In CommitIfDue I cast the result to void on purpose and add a comment. After that the build should show no more warnings, and any other callers of Record and OpenHistory in other files need a look as well. A test should make StartRow fail inside Unreadable and check that no "unreadable" log line or stopped row is written and that the result is Skip.